Opening the sales report for one day of a large database is too slow. On a day of about 7,000 lines, the database's sort of every wide text column takes longer than reading the rows. The first page should appear faster, and that speed should be measured.

Today the listing query ends with ORDER BY D.NUMERO, L.IDD. The database therefore sorts whole rows that carry descriptions, names and other text columns. I plan to drop that clause, also select L.IDD, and have readLines sort small keys of number, IDD and row index before it moves the rows into the listing. The order stays by document number and then by the order the lines were entered. A test has to pin that down. It should store a document numbered lower than the others after them, with its two lines entered in a known order, and expect that document first with its lines still in IDD order.

I also need a way to measure this at the larger scale. The benchmark file already has BM_DayReportFirstPage for a single day. I will add a benchmark that shows the first page of a period running from the request's date to nine days after it. Ten days of the default database hold about as many lines as one day of a database ten times larger. By the comment's figures, that is 1,000,000 documents over two years, or about 1,370 documents and 6,850 lines a day. The benchmark reuses dayRequest and showFirstPage, so it goes through the same path as the single-day case, and the two results can be compared directly.